The system settings dialog has no Account page. Its entry in the page factory is commented out, so users cannot view or edit the device's user accounts from the settings sheet. The Account page should appear and work alongside the other pages that are already active.

CreateSheetPage switches on PageKind and returns a std::unique_ptr<CPropertyPage> built with the owning MySystemDialog. Several kinds, FTP, Account and Peripheral among them, are still commented-out placeholders, and their headers are commented out too. Asking for PageKind::Account therefore probably falls through to whatever the default path returns, so no page is built. To turn it on I include settings/AccountPropertyPage.h and add a real case that returns std::make_unique<AccountPropertyPage>(sheet), matching the form the placeholder already uses. FTP and Peripheral stay as they are.

The page needs somewhere to hold its edits. CAppObject gains an AccountTable m_AccountEntry, from core/AccountEntry.h, as the working copy of the "SECURE" accounts in compacted form. AccountPropertyPage's constructor must take a MySystemDialog&, which is worth checking. A test should confirm that CreateSheetPage(PageKind::Account, ...) returns a non-null page of that type and that the other kinds behave as before.